The street illustration and the house photo each paint the same sunny sky gradient and the same lawn gradient. Each file sets up its own copy of the colours and the fill. If one copy is retuned and the other is not, the two pictures drift apart. The sky and lawn should be defined once and shared by both drawings, and each drawing should keep looking exactly as it does now.

Right now drawStreet builds a QLinearGradient for the sky. It runs from the top-left of r down to y + h * 0.75, going from 0x3d86d6 to 0xcfe6f8, and fills all of r. Below that it builds a second gradient for the lawn, starting at ground (y + h * 0.8) and running to r.bottomLeft(). The lawn goes from 0x6dae3c to 0x3e7a22 and fills the strip from ground to the bottom. DrawHousePhoto repeats both blocks with different horizon and lawn-top fractions. Only the y coordinates differ, so I am pulling them into two shared helpers. FillSky takes the rect and a horizon y. FillLawn takes the rect and a top y, and works out the height as r.bottom() - top.

I am not using one combined sky-and-lawn routine, because drawStreet paints clouds and hills between the two fills, and that ordering has to stay. In drawStreet the old lawn height was y + h - ground, which equals r.bottom() - ground, so the output is unchanged. In the photo, h * 0.28 equals photo.bottom() - (y + h * 0.72) only up to floating-point rounding. The helpers are declared in the PropertyDrawing header, which this file already includes, so its QLinearGradient include can go. A test should render both pictures and compare the pixels with what they produced before.